When a spacing section is read from a project file, the soil class name and its X index come from whichever soil list the object happened to hold beforehand. An object left on Bentley that then reads a Paraná method gets the wrong soil name and X. Reading should give the soil list of the method that was read, so results do not depend on earlier state.

`TEspacamento::Ler` reads `IndMetodologia` and then `IndSolo`. The soil list itself is not stored in the file. The code resolves name and X through `SetIndSolo` against whatever `Solo.Metodo` already holds, and the comment there says exactly that. So a reused object, or one defaulted to the other list, maps index 2 to the wrong entry: "Solos de textura grossa" with 3.5 instead of "Terra roxa" with 1.212, or the reverse. The cause is that the method read never decides the list.

The fix is to map the method to its list right after the method is read, before the soil index is resolved: method 0 is Bentley (list 1) and method 2 is Paraná (list 2). I keep that mapping in a small free function so the dialog code can reuse it. Methods without a soil class return 0. In that case I leave `Solo.Metodo` as it is rather than forcing a default, because those files still carry an `IndSolo`. The test covers four cases. Method 2 with list 1 held must end on list 2 with "Terra roxa" and 1.212. Method 0 with list 2 held must end on list 1 with "Solos de textura grossa" and 3.5. Methods 1 and 3 must keep lists 2 and 1 respectively, with the matching name and X.